import-batch handles signals and bad settings poorly. A SIGINT or SIGTERM exits with 0 or 1, so callers cannot tell a stopped run from a finished one, and nothing says what was left undone. A running Dictconv is not cut short. `--watch` converts a whole round before it notices a ConvertInterval below 1, and it accepts any large value. A lock-file failure gives no reason, and an unusable import.ini is only reported when the file is missing. A stop should end the work at once, exit with its own status, name the signal and say how many dictations still wait.

Right now `LoadSettings` only asks the `ConfigStore` whether import.ini exists and complains "no import.ini in" the current folder. An unreadable file, one without a [Startup] section, or one with no directory row goes through to loading. In `RunOnce`, when the lock is not held and the reason is not `unavailable()`, the run was stopped while waiting, and the code returns `kAllConverted`. A stop that arrives during `ConvertAll` is just as silent: the status depends only on `failedJobs()`. `Watch` keeps an `anyFailed` flag, breaks when `StopRequested()` is set or `WaitMinutes` is cut short, and returns 0 or 1. So a script running `--watch` under a service manager cannot tell "stopped" from "done".

The fix I want is an exit status for a stop, `kStopped` = 3, with one place that reports it. I'll add `Stopped()`, which rescans the job rows, counts each file once using the existing `ListedBefore` set, and complains "stopped by SIGINT" (or SIGTERM, or "signal N"), followed by "1 dictation is still waiting" or "N dictations are still waiting". I rescan instead of trusting the host's loaded rows because a stop can come before the lock, when nothing has been loaded, and because the job under way is undone. Only a fresh scan shows the dictations that really still wait. `RunOnce` returns `Stopped()` both in the case where the lock wait was interrupted and after `ConvertAll` when `StopRequested()` holds. That second check comes after the summary line, so the summary is still printed.

A stop also has to cut through the converter. Today `MakeProgramSteps` gets no way to end its waits early. I'll pass `convert::WaitEnds{StopRequested, StopRequested}` so the waits inside the steps end on a signal. The DSS converter side, which takes a stop callback and kills Dictconv, changes alongside this. `Complain` moves into the host file so that the error-log and message-box output use the same prefix. This file then uses it from there instead of defining its own.

For the interval, I'll check `ConvertInterval` against `kShortestInterval` and `kLongestInterval` (1 to 1440) in `IntervalIsValid`. `Watch` calls `LoadSettings` and this check before the first round, so a bad value converts nothing and returns `kBadUsage`. It checks again after every round, because each round probably rereads import.ini through `RunOnce`. The message names both bounds and the value it found. `Watch` now ends only through bad usage or a stop: it returns on `kBadUsage` or `kStopped` from a round, and `Stopped()` when `WaitMinutes` is interrupted. The old `anyFailed` accumulation goes away. Config validation moves to `shell::ConfigFileProblem()`, which returns the reason as text. That keeps the list of import.ini faults in one place the window can share, rather than growing it here. The lock-file complaint gains `std::strerror(lock.openError())`, so a permission or read-only-folder failure says which it is.

Edge cases: a stop before the lock is taken must still count the waiting dictations, which the rescan covers. Two rows that name the same file must count once. A signal number other than SIGINT or SIGTERM still gets a readable name. The singular form is used for exactly one dictation. The usage text has to describe exit status 3, the 1–1440 range and the wider list of import.ini faults. The header needs the new enum value, the constants and the two private members.

Tests should pin down the following. `--watch` with an interval of 0 or 1441 exits 2 before any file is touched, and 1 and 1440 are accepted. A signal during the lock wait, during a conversion and during the interval wait each exits 3, and the message gives the right signal name and count. Duplicate rows are counted once. The lock-failure text includes the system reason.